The dowel bar element can build its link matrices, map points onto a solid element and evaluate the embedded-length functions. Nothing yet turns a model's dowels into stiffness, so dowels never reach the global matrix. The wanted outcome is that each dowel that is properly located in the mesh and has a valid material is assembled into the global stiffness. A dowel that is not placed should contribute nothing.

Today the dowel header offers only per-element building blocks. It has the material record layout, dowel_link_matrix, dowel_link_map, dowel_element_matrix and end forces, plus the embedded-length reaction, moment and shear functions, but nothing ties them to a model. To assemble a dowel I need three pieces. The first is a placement test: all three associated elements lie within [0, ne) and the material index lies within [0, ndmat). The second is the geometry, where the frame comes from joint_frame on the centre element and the link map is built from the shape functions and Jacobian derivatives at each end point's natural coordinates. The third is the assembly into the planned slots. The 16 nodes I assemble must be end-1's nodes followed by end-2's, in the order build_pattern and dowel_nodes plan. Otherwise pair_pos points at the wrong slots.

I keep the geometry in its own function so that post-processing can reuse the frame and link map without forming the matrix. Edge cases: if the Jacobian fails at an end point, that end keeps zero derivatives, so there is no face rotation, rather than aborting the assembly. If the material yields no link matrix, make_dowel returns 0 and adds nothing. The header now includes global_matrix.h and model.h for row_slot_matrix and corvane_model. A test should check that an unplaced dowel is rejected, that the assembled blocks land in the right slots, and that a bad material adds nothing.